The dump check passes a game folder when its .rcf archives are truncated or overwritten, as long as they exist. The game then fails later with no clear cause. The check should catch a damaged archive at start-up and tell the user, in English and Portuguese, which file is at fault.

Today CheckDump confirms that the folder is present, that every DUMP_FILES entry and "shaders" exist, and that default.xex has the expected SHA-256. The .rcf archives hold the game's data, yet only their existence is checked. A cut-short copy passes. Hashing every archive would catch it but costs full reads of large files. The menu_art code already has CheckRcfFile, which validates an archive's header and directory and reports the fault as an RcfDamage with en and pt text. Reusing it gives a precise message for a few small reads. I will loop over DUMP_FILES, narrow each name, pick the ones ending in ".rcf" (with a length guard first), and return a Problem on the first failure that names the file and quotes the damage text.

The header comment of CheckDump needs updating to mention the archives. The test helper MakeDump writes "RCF" stubs, which will now fail the check. It should write real small archives through a shared writer in the test support code. Tests should pin down that a valid dump still passes and that a truncated archive yields a problem naming that file.